Today the decoder and the song check can disagree about whether a file is a song. The check judges the bytes by its own walk past the tags and padding. The decoder skips only the ID3v2 tags, proves one of four containers from the first bytes, and otherwise lets FFmpeg probe, using the file name as a hint. So a body the check accepts may not open, and FFmpeg may open something the check would reject. The wanted outcome is that a file opens exactly when the check calls it a song, in the format the check found. Otherwise the file fails with a file-format error, whatever its name.

Right now open() and the length path hand FFmpeg whatever follows the ID3v2 tags. A container is named only when the first bytes prove one of the player's four; for an mp3, this is done by parsing MPEG frame headers the way FFmpeg's mpegaudio code does. Otherwise openInput gets a null demuxer and FFmpeg probes, with `nameHint` helping it guess. The song check already walks tags, NULs and padding to where the audio starts, and it knows a larger table of formats. That table now also covers AIFF, WavPack and TTA. The two judgements can therefore drift apart. A file the check passes may be refused or misread, and FFmpeg's probe may accept something the check turned away.

I want a single walk, SongStart, that the check and the decoder both use. The decoder feeds it the bytes and takes from it the offset where the audio starts and the format from the player's table. It then opens FFmpeg at that offset with that format's demuxer. When the walk finds no format, open() returns BASS_ERROR_FILEFORM without probing. The hand-written ProvenFormat and MPEG frame parsing in the decoder go away, and `demuxer` always comes from the table. `nameHint` then only names the input. I prefer this to widening the decoder's own proof step, because two copies of the format rules are exactly what lets them drift. The length path follows open(), and its comment should also list the MPEG-4 movie header as a source of length.

Test bodies that used to be arbitrary bytes no longer open, so the download-cache tests need real-looking MPEG-1 layer III frames. The fuzz target should check that the walk's verdict equals the check's verdict. It should also check that a song verdict comes exactly when the walk has a format. Its song set should include the AIFF, WavPack and TTA samples, which raises the minimum count it checks.